The in-memory power-cut tests always keep every rename made before the cut. On a real journaling file system, the renames made since the folder was last made durable can be lost, latest first, while log rows describing them still reach the disk. The model cannot produce that case. It should be able to, and the tests should check that undo afterwards does not treat such files as gone.

Today MemoryFolder::Rename moves the entry in `files` and forgets it, and MemorySink::MakeDurable records only the barrier and the logs' durable bytes. So a cut can only truncate the logs. It never rolls back a rename, and a row whose rename was lost never comes up. I will have the no-replace rename path append each (from, to) pair to a rename log, in order. MakeDurable will record how many of those pairs a barrier covers, because every barrier there makes the folder durable. A cut can then undo any suffix beyond that count, newest first, which is how a journal would lose them.

I am not modelling arbitrary subsets of lost renames. That would allow orders a journaling file system never produces, and a prefix-only model with all, half or none kept is enough to reach the bad case. I will only log the no-replace path. The link path goes through Step() and is handled differently, so it needs a separate look. The tests also need to see what undo concluded, so UndoIn will report the plan's `missing` count through an optional pointer that defaults to null. Existing callers stay as they are. The test should pin that, across cuts that lose renames, undo never counts a file as missing, since the model deletes nothing.